When a learner hands a paper in, goes back to check (返回检查), fixes answers and hands it in again, the history overwrites the first hand-in: the paper's score, right count and each question's outcome become the corrected ones. That makes the history and a set's best score reflect second tries rather than what the learner first got. The first hand-in should stay as recorded, and the latest re-hand-in should be kept separately as the paper's correction (订正). The history should also record whether the learner ever opened each question, since a question never opened was not really asked.

Today writeAttempt treats an attempt with an id as a replacement. It does INSERT OR REPLACE into 练习记录, deletes that id's 练习记录明细 rows and writes the new ones. A second hand-in after 返回检查 therefore erases the first score and the per-question right flags. Anything built on readAttempts, such as the per-set best score, ends up counting corrected work.

Instead, when an attempt id already exists in 练习记录, I write only a row into a separate correction table, 练习订正, keyed by 记录ID, holding the hand-in time, score and right count. I use INSERT OR REPLACE there, so a third hand-in replaces the correction and never the original. I return early so the detail rows stay as they are. The id path for a new row becomes a plain INSERT. I considered adding correction columns to 练习记录 itself. A separate table keeps the attempt row untouched and is easy to clear. clearPracticeHistory must delete from 练习订正 before 练习记录. Attempt gains corrected, correctedAt, correctedScore and correctedRightCount, filled from a join when reading.

I also add a single-attempt reader, readAttempt, returning an optional, for callers that need one paper. AttemptQuestion gains opened, defaulting to true, stored in a new 打开过 column. Older files lack that column, so ensureLearnerTables has to add it, which is where tableHasColumn comes in.

Tests should pin down several things. The first score and right count survive a re-hand-in, while the correction carries the new score. A third hand-in leaves a single correction row with the latest score. The best score remains the first one. A new paper is not corrected. An unknown id reads as none. Clearing the history empties 练习订正. Unopened questions are stored as not opened.